Two launchers pointed at the same install folder can both download the Proton runner at once. Both unpack it into the same place beside the install and spoil each other's work. Runner downloads need to respect the same per-folder exclusivity that installs already have. A missing folder should not be created just for this.

Today `download_proton` calls `install_proton` on `proton_folder(install_folder)` right away, and nothing guards it. The runner lives beside the install, so a second launcher working on the same folder, whether it is downloading Proton or installing, can unpack into the same tree at the same moment. The install side probably already holds an `InstallLock`, which is why another file checks a lock file name when it decides whether a folder is a marked install. I will take that same lock here, keep it in a `std::optional` scoped to the function, and let it release when `install_proton` returns. If taking it fails, I return its error unchanged.

There is an edge case: the install folder may not exist yet. Taking the lock would probably create the folder or the lock file, and I don't want the runner download to make an install folder appear. So I take the lock only when `fs::is_directory` succeeds, and I pass an `error_code` so that a stat failure counts as "not there" and does not throw. Tests should check three things: a second concurrent call on an existing folder gets the lock error, a missing folder stays missing, and the lock is free after a download.